Several test files each keep their own private copy of the archive fixtures: the AB,CD part-directory header, the end-marker record, the entry-record builder, and the text and checksum helpers. These copies have already drifted apart. The Windows-specific tests build only unkeyed records and checksum strings, while the extractor tests build keyed records and checksum bytes. Each file also lists long per-name using declarations. The tests should share one definition of these fixtures so they cannot diverge, and a fix to the record layout should only have to happen once.

In this Windows test file I see a local `kHeaderAB` and `kEnd`. There is a `rec(sum, offset, size, name)` that always writes a zero key byte and copies the name's first 9 bytes as they are. There is also a `text` helper and a `sum_of` that takes a `std::string`. The extractor test file has its own versions of these. Its `rec` takes a leading `key` and XORs each name byte with it, and its `sum_of` takes `Bytes`. The packer tests carry their own copies of `kHeaderAB` and `kEnd`. So the same archive layout is written out three times with slightly different signatures. That is the real problem: if the record format changes, someone has to remember every copy.

My plan is to move `kHeaderAB`, `kEnd`, the five-argument keyed `rec`, `text`, and a `Bytes`-based `sum_of` into the shared test helper source. They get declared in its header next to `hex` and `concat`, with a short comment saying the fixtures are laid out field by field rather than produced by the library under test. I keep the keyed form instead of the unkeyed one because it is the general case. With key 0, the XOR leaves each name byte unchanged and the key byte is 0. That is exactly what the Windows copy wrote, so every existing Windows record keeps its bytes when it passes 0 as the first argument. I choose the `Bytes` overload of `sum_of` for the same reason. The string callers wrap their input in `text(...)`, and the sum of the same bytes modulo 256 does not change.

I also replace the long lists of `using test::X` with a single `using namespace test;` in each test file. Otherwise every file has to grow a line for each new helper. The risk is name clashes inside the anonymous namespace. The files still define things like `kTitle`, `kExample`, `baleup`, `attributes` and `set_attributes`, and the shared header doesn't use those names. Calls already written as `test::run_program` keep working as they are. I should also check that none of the remaining local definitions shadow or conflict with `rec`, `text` or `sum_of`. Those were exactly the names that lived locally before, so every local copy has to go in the same change.

In this file the call sites become `rec(0, sum_of(text("ok")), data_at, 2, name)` and `rec(0, 0, data_at, 0, name)` in the path-containment test. The case-folding test becomes `rec(0, sum_of(text("first")), 69, 5, "note")` and its "NOTE" sibling, and the attributes test becomes `rec(0, sum_of(text("abc")), 50, 3, "A")`. The hard-coded offsets 69, 74 and 50 and the `12 + 19 * (names.size() + 1)` arithmetic rely on the header being 12 bytes and each record 19 bytes. The shared definitions produce the same sizes: a key byte, a sum byte, two 4-byte little-endian fields and 9 name bytes.

No test is new here. The existing Windows, extractor and packer suites have to compile against the shared header and pass unchanged. That shows the moved fixtures produce the same bytes as the old local copies. If a keyed fixture ever goes wrong, the Windows cases with key 0 and the extractor's keyed cases will both catch it.